Loading a picture reports failure through a null pointer plus an optional string out-parameter. Callers that skip the string lose the decoder's explanation, such as the editor's error box for a damaged file. Image loading should return its failure, with the decoder's own words, as part of the result.

Today LoadImageFile returns a unique_ptr<TBitmap32>, or null on failure. It takes an optional QString* Error that Fail fills in. A caller that passes nullptr gets only "nothing". The editor should show "Could not open <name>: <decoder words>", but it only gets those words if every path threads the pointer through. I'm switching LoadImageFile to return TResult<unique_ptr<TBitmap32>>, so the failure comes back with a TError built from the decoder's message. WriteFileSafely becomes a TStatus in the same style, so it no longer flattens SaveFileBytes' error into a string. I'm keeping a small Failure helper, plus an EncodeFailure fallback for an encoder that gives an empty message.

Every caller has to move to Ok(), Value() and Error(). That includes the tests in this file. The viewer test should still find the decoder text non-empty and equal to the error's Cause. New tests should check three things: a truncated file always yields a non-empty Message, round trips unwrap Value() correctly, and the editor's prompt quotes the decoder's Message exactly.